The toast test measures fade-in, stay and fade-out against the wall clock. It waits real seconds, over three in all, and then checks elapsed times within wide margins. On a loaded build machine it can fail for no reason, and it proves little about the timing: it only shows that the fade ends "under a second" or that the toast disappears "somewhere between 2.2 and 3.1 s". I want the test to run instantly and deterministically. It should pin exact moments: fully transparent at the start, fully shown after the fade-in, gone at exactly 2.2 s, and a second toast outliving the first. Teardown should leave no toast behind.

Today `FadesInStaysFadesOutAndFreesItself` starts a `QElapsedTimer` and shows a toast. It checks that the opacity effect is below 0.5, then polls `WaitFor` until the opacity reaches exactly 1.0, allowing under 1000 ms. It idles another second with a `WaitFor` that never succeeds and then shows a second toast. It waits up to 3000 ms for the first toast to vanish, expecting an elapsed time of at least 2200 and under 3100 ms, and then waits again for the second, expecting at least 3200. The fixture's `TearDown` also polls for up to 3000 ms until no toasts remain. All of this rides on Qt's real animation clock and the event loop, so scheduler hiccups turn into failures, and the margins are so loose that an off-by-a-few-hundred-milliseconds bug would pass.

The fades are property animations, so I can drive them myself rather than widen tolerances or swap in `QTest::qWait`, which would still be real time. I'll step the animations of the window's toasts forward by exact amounts with `AdvanceAnimations(&Window, ms)` and let `FinishAnimations` run everything to its end at teardown. Because a finished toast frees itself through `deleteLater`, every step also flushes `QEvent::DeferredDelete` with `sendPostedEvents`. Without that flush, the `QPointer`s would still be live at the moment the animation says the toast is gone. I'll wrap both in a small `Advance` lambda so each step is advance-then-flush.

With a controllable clock the expectations can be sharp. Right after `ShowToast` the opacity is exactly 0.0. For the first toast's early life I'll use a small table of times since it appeared, with opacity bounds: 0.4–0.6 at 100 ms while fading in, 1.0 at 200 ms, and still 1.0 at 1000 ms. The second toast then appears at 1000 ms, and its label's vertical centre must match the first's, as before. At 2000 ms the first must still be fully opaque, so a fade-out that starts early is caught. At 2100 ms it should be near 0.5, within 0.1. At 2199 it must still exist, and at 2200 it must be gone. The second toast, shown at 1000, must survive to 3199 and be gone at 3200. These one-millisecond edges are the point: they show the 2.2 s life is exact rather than approximate.

One case to watch is reading `Opacity` after its owner dies. The raw effect pointer is only read while `First` is known to be alive, and the loop asserts `First` is non-null at each table step before reading, so I must keep that ordering. Comparing floating opacity with equality at the plateau points is fine, because a finished fade-in sets its end value exactly.

The test assumes the toast's whole lifetime, including the stay between fades, is carried by animations that the test clock drives. If the toast's deletion hangs off a `QTimer` or some other real-time source, stepping animations won't remove it. The new teardown would then fail with "a toast outlived its animations", which is exactly the regression I want it to report. I still need to check how the toast schedules its fade-out and deletion, and adjust it if it isn't animation-driven.

The `QElapsedTimer` include goes away. The header providing the animation stepping gets included, and `TestSupport` stays for the rest of the fixture. The other tests in this fixture, such as closing the window taking the toast along, share the new teardown, so each must also leave no toast once animations finish and deferred deletes are flushed.